The preview frame grabber carries its own copy of the quote-aware scanner that the command splitter uses. It fills in $ARG[preview1] and $ARG[preview2] only outside double quotes, so quoted file names are left alone. A second hand-written copy of that quote and escape logic can drift from the splitter. The grab command should keep behaving exactly as it does now, but read quotes through the one shared command-line code, so there is a single place that decides what counts as quoted.

Today framePreview::GrabCommand builds first and second from seek and image depending on run. It then walks the command one character at a time. It toggles inQuote on every bare double quote and copies a backslash followed by a quote or a backslash as one unit. It swaps the two preview keys only when it is not inside quotes. The template filler holds a near-identical tail loop, and CommandLine's Substitute has its own. The escape test in this file is hard-coded to a quote or a backslash, while CommandLine checks IsEscapable. That is the kind of quiet divergence I want gone. I could call ReplaceOnce, but that one replaces inside quotes too, and Fill quotes the values. Neither fits here, because the seek and image fragments have to go in raw and only outside quotes.

So I am adding a third mode to Substitute that skips the key lookup while inQuote, exposed as CommandLine::ReplaceOutsideQuotes. I am also pulling the per-character copy out as CommandLine::CopyStep, so the DVD template filler can share it too. GrabCommand becomes a single call, and this file needs the CommandLine header. One small difference: Substitute skips empty keys, which this loop never needed. Tests should pin a few cases. A key inside quotes stays literal, and an escaped quote inside a file name does not flip the quote state. Both runs produce the expected seek and image placement. The other two paths of Substitute still give the same output as before.